The tool bar buttons in the protocol sheet list can't be reached with the keyboard, because Tab skips them. Other windows only partly handle this, and each does it in its own way. Every tool bar should be usable without a mouse, in the same way everywhere: Tab reaches each button, and Enter on a focused button runs its command or opens its menu. Enter should not trigger the window's default button.

In SheetList the constructor builds m_toolBar with text-under-icon buttons and adds the commands through a local lambda. A QToolBar's buttons take no focus by default, so a keyboard user can't get to them. Elsewhere this is patched by hand in different ways. RegisterLinesWindow sets TabFocus in fitToolBar. SettingsWindow sets it per action. CatalogueWindow sets it in showEvent and also keeps its own eventFilter so that Enter clicks the button or shows its menu instead of pressing OK. Adding one more copy here would spread the inconsistency further.

I'll move all of this into one shared helper, ToolBarKeys::attach, which handles Tab stops and Enter together. It also needs to cover buttons added after it is called, because SheetList attaches before its command lambda adds any actions. Catching buttons as they are polished handles that. Calling attach again picks up the buttons that already exist. Separators should be skipped.

The other windows then call the helper and drop their ad hoc code. A test should check that every button in SheetList's bar can be reached with Tab, and that Enter on a focused button fires its action and not the dialog's default button.